The window has no single place to get its wording for one of the engine's arguments (e.g. "平均処理時間") or to know whether a field takes that argument as a percentage. Code outside this file needs both, for example to label per-row inputs in the staffing tables. Each caller should not have to keep its own copy.

The kArguments table already pairs each engine argument (matched through `Row(argument)` against `ArgumentWords::about`) with the window's words and a `percent` flag. It is only used inside an anonymous namespace, to build domain and error text. Other code, probably the staffing model that now takes several optional targets, needs the label and the percent flag for a given `teletraffic::Argument`. Exposing the whole table or `ArgumentWords` lookup logic would spread its layout around. Instead I declare two small functions in the header: `ArgumentLabel` and `TypedAsPercent`. They share a private `WordsOf`, which does a `std::ranges::find` with a projection on `about`, so `<algorithm>` has to be included.

`WordsOf` dereferences the result without checking it. That assumes every argument that callers pass has a row in kArguments, and I should confirm this holds for every argument they use. A test should check that each such argument returns non-empty words, and that the percent flag matches the table for a percentage argument and for a plain one.